The tank's inner loop still advances the first delay pair one sample at a time through its ring buffer, checking for wrap-around on every push for both channels. The other three delay pairs and most per-run inputs are already handled a stretch at a time, so this delay is now a noticeable per-sample cost in the hottest loop of the reverb. Its reads should come from plain contiguous memory, with the output bit-identical for every run length and delay size. The loop-invariant inputs should also be built directly in the side-by-side layout the loop reads, rather than built separately and copied again.

Today `delay1` in `tankrun` is a `delaypair` driven through its slot-less `process (stereo)`, which calls `step` on each `ring`: read `front()`, then `push` the new sample. Every slot does a front read and a push per lane inside the loop that also runs the all-passes, damping and biquads. `delay2` to `delay4` use `process (x, t)`, slot t of a stretch. The comment I am adding calls the first pair "short", so it probably can't use that stretch form. I'd confirm that against how the stretch is set up before relying on it.

A pure delay is easy to lay out in advance. Over a sub-run of m samples, slot j of a line of length d reads either what the line already held (when j < d) or the sub-run's own input j − d. So I'll make a small `historypair` that owns one interleaved array `h`. On construction it copies the first k = min(size, m) values the line would emit into `h`, one lane in the even entries and the other in the odd. Slot j then reads `stereo::load (h + 2 * j)` and writes its inputs at `h + 2 * (k + j)` per lane. If d ≤ m, k = d, and slot j ≥ d reads exactly input j − d. If d > m, k = m, every read is history, and the writes land past anything read. The loop never follows a wrap, and both lanes come out with one load even when their lengths differ.

When the sub-run ends, the destructor writes the state back. The line's last k inputs are the sub-run's last k, so for j from m − k to m I write input j to position (index + j) mod size, then advance `index` by m mod size. For d > m this fills the m read positions in order. For d ≤ m the last d inputs cover the whole buffer. A delay of length 1 and a sub-run of length 1 both fall out of the same arithmetic. The largest index touched is 2(k + m) − 1, and k ≤ m ≤ `tankRun`, so an array of 4·capacity with capacity `tankRun` is enough. The object must be destroyed before anything else reads `delayL1`/`delayR1`. Because it is scoped inside the same block as the other pairs, that should hold. I'll confirm that nothing later in `tankrun` touches those lines within that scope.

Once this is in place, `delaypair::step` and the slot-less `process` have no caller, so I'll drop them instead of leaving dead code.

While I'm in the set-up passes, `xL`/`xR` and the four offset arrays exist only to be interleaved into `x2`, `feedback1` and `feedback2` right away. I'll write the even and odd entries directly in those loops and drop the three `interleave` calls. The values are the same, computed in the same order, so the results are unchanged. The weights and `frac3` still come from other arrays and keep using `interleave`.

A test should run the tank over many consecutive sub-runs with a reference that steps a plain ring per sample. It should require bit-identical output and identical `buffer` and `index` afterwards. It needs to cover delay lengths shorter than, equal to and longer than m, including lengths of 1, and m values from 1 up to `tankRun`. Left and right lengths should differ, and sub-run sizes should vary from call to call so that leftover state carries across boundaries.